When the three reference points of an exposure are collinear, the affine DistortAdd mode currently substitutes a tiny determinant and still builds a map. That map is meaningless, can squash the exposure onto one source pixel, and pollutes the stacked result. Such degenerate reference sets should define no map, and the exposure should contribute nothing.

Right now the AffineMap constructor solves for the map carrying each B_i to A_i with Cramer's rule. When det is exactly zero it swaps in 1e-6f and divides through anyway, and At always returns true. So a collinear B triple yields huge coefficients that send pixels to wild coordinates. By the reasoning in the comment, some of those exposures end up on a single source pixel, and that is garbage rather than a harmless miss. Bad data should contribute nothing, and it should not smear. The other modes already follow that rule: WarpAdd gives nothing to pixels without a real solution.

I keep the 1e-6f substitution so the divisions stay finite, and I add a valid flag that is set false in that branch. At then returns valid, so callers that honour the return value skip every pixel. Box() is left untouched. I probably need to check that the callers really do respect At's false return. The header comment about mode 3 also needs rewording. A test should take three collinear B points and confirm the output is unchanged. It should also confirm that a non-degenerate triple still maps as before.